The main window only knows local games today: hot-seat games started at this computer, saved games and battlefields opened from files. The client needs to play online as well. That means logging in to a server, seeing the lobby, and opening a server game (also straight from the command line by its name) in its own window titled with the game's name. While connected, the games belong to the server. Making, opening, saving or closing local games must not interfere, closing an online game must never ask to save, and a dropped connection or a new login must close every open game.

Right now CMainFrame builds its menus and enables each action in UpdateCommands with one switch over the command ids. New, Open and Exit are always on. Save and Save As are on when the active child has a local player below kPlayerSlots. Close falls through with the view, management and statistics commands. OnCommand dispatches the same ids, ShowGame wraps a document in a CChildFrame, and MayCloseGame asks about any game whose Changed() is true. Nothing in this file knows about a server, so the online menu entries have nowhere to go, and a game fetched from the server would be treated as an unsaved local file.

I'd rather not add every online command id to both switches. The online side gets its own object, an OnlineCommands owned by the frame and built right after BuildMenus against OnlineConnection::Instance(). UpdateCommands and OnCommand ask it up front whether it handles an id. If it does, enabled state, checked state and the run are delegated. Connect is the only checkable action, because it shows whether we are connected. For the local file commands, the test is whether a connection exists. New and Open need no connection. Save and Save As need no connection on top of the existing player check. Close gets its own case so it also needs no connection plus an active child, since closing an online game is what hands it back to the server. Exit stays always enabled. The view and statistics cases keep their old handling.

Some online steps are internal and have no menu action, for example opening a game named on the command line or reacting to a dropped link. They also must not run inside the command that triggers them. So I'm adding PostCommand. It defers through a zero-delay QTimer::singleShot. If the id is one the online side handles and no action exists for it, the online object runs it directly. Otherwise it goes through RunCommand as usual. OnCommand calls UpdateCommands after an online command runs, because connecting or disconnecting changes what the file commands allow.

For display, ShowOnlineGame loads the name files from the current directory and falls back to defaults on MissingDataFileError, the same as MakeDocument. It then calls ShowGame with a new online flag, which defaults to false so existing callers stay unchanged, and the flag goes into the CChildFrame constructor. The child then uses a scratch folder for reports, routes its rules to the server and titles itself with the game name. MayCloseGame returns true for an online child, because every move already reached the server. CloseAllGames walks the MDI sub-windows and closes each child with CloseWithoutAsking, and any other window with a plain close. closeEvent captures the window states, then calls online_->Exit() so the session ends cleanly.

The header needs the forward declaration, the member, the Online() accessor and the new signatures. main needs the ONLINE-GAME argument, which skips arguments starting with '-' and calls StartWithGame after a singleShot. The start dialog grows a lobby choice, and the turn-ended hook notifies the companion window. The child frame's closeEvent has to hand the game back.

A test should show three things. First, New, Open, Save, Save As and Close are disabled while the connection exists and enabled again after it drops. Second, closing an online child that has Changed() set doesn't prompt. Third, CloseAllGames leaves no sub-windows, even with unsaved local games, and PostCommand of an internal online id reaches the online object rather than RunCommand.